The source doesn't match its formatter configuration. Trailing comments in the engine options struct use hand-picked column widths. Short one-line function bodies, chained ternaries, long string literals and streamed test rows are wrapped in ways the formatter would change. Running the formatter on any touched file therefore rewrites unrelated lines and clutters reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the options struct, the trailing comments on iterateMs, callIterateMs, idleIterateMs, verbose, traceSip and devices are padded to a wider column than the formatter's alignment gives. The comment on registerRetrySeconds sits right after its semicolon instead of lining up with the ring resource comments above it. The same kind of drift appears elsewhere. EngineRunner's destructor and refusedDatagrams are squeezed onto one line, and so is a digits helper in a test. The interval ternary in schedule() is aligned by hand. The help text literal opens on its own line, and the SIP test builds its byte strings with "+" at the start of continuation lines, indented differently from what the formatter emits. Editing the lines one by one would just drift again. I'll run the formatter over each affected file and accept its output as it is, so the tool stays the only source of layout. A probable reason these spots drifted is that the formatter's rules changed after they were written, but that needs a check of the configuration.

Edge cases are layout only. The concatenated header strings in the SIP test must keep the same pieces in the same order. The help literal's text and newlines must stay the same character for character. No value changes, including the 20, 200 and 1000 ms intervals and the 10 s retry. There is nothing new to test, so the existing tests should pass unchanged. A formatter check in dry-run mode, reporting no differences, is the thing that confirms this.